Scripts can play a game but cannot set one up. There is no way to give a script the exact contents of highscore.dat or settings.dat, or to choose the two colours of the preview capsule, so a recorded game cannot start from known data. Also, `dialog ID VALUE` cannot enter a value that is empty or that begins or ends with a space. Scripts should accept `highscore` and `settings` lines carrying each file's bytes, `preview` with two colour codes, and `dialog-hex` for such values. Malformed lines should be rejected with clear reasons.

The script parser reads one line into a ScriptCommand. It splits off the first word with firstWord and dispatches on it: time, key, menu, wait, shot, dialog and the others. Numbers go through readNumber with an upper limit. Problems come back through failure() with a reason string. Only one number and one optional text can be carried. No command describes the data files or the preview capsule. The dialog value is whatever follows the id, so a value that is empty or has spaces at its ends cannot be expressed.

The data files are fixed-size binary blobs: 120 bytes for highscore.dat and 24 for settings.dat. I will declare those sizes as constants next to the command kinds. Binary has to be written in a text line somehow, and hexadecimal is the plainest choice. I will use two digits per byte, either case, with nothing between them. A small hexDigit helper and a readHex that rejects odd lengths and non-hex characters cover this. The parsed bytes go into the existing text field, so highscore and settings need no new storage. The error message names the expected digit count and the file, since a wrong length is the likely mistake. Any words after the hex are refused.

For the dialog value I could add escapes to `dialog`, but that would change what existing lines mean. A separate `dialog-hex ID HEX` command leaves `dialog` alone. It also produces an ordinary Kind::Dialog command, so execution does not change. An absent hex word parses as zero bytes, which is exactly the empty value. The id uses the same int-sized limit that dialog ids need, and a missing id gets its own message.

The preview takes two colour codes, 201 to 203 (white, blue and green). I can reuse readNumber with limit 203 and reject anything below 201, so "preview 200 201" and "preview 201 204" both fail. Words such as "white" fail as well. The first code goes in number. ScriptCommand needs a new `second` field for the other one, plus the Highscore, Settings and Preview kinds. The platform side still needs a look to decide what executing these kinds does. The platform's waitEvent and reject handling are also being reworked so that a rejection returns through the loop and a stop ends the script.

Tests should pin down the accepted forms: a full-length highscore line of plain digits with a trailing tab, and settings in mixed case. They should cover preview with extra spaces, and both dialog-hex cases, spaced bytes and no bytes. Each case should also check `second`. The refusals to cover are a missing or short file, 25 bytes, a stray word, a bad digit, one colour, out-of-range colours, three colours, named colours, a bare dialog-hex, odd hex length, a bad digit in dialog-hex, and split hex.